When an SCSI command fails on a Linux SG drive, the error reported can be wrong. Sense data whose response code is not a real fixed (70h/71h) or descriptor (72h/73h) format still gets read as a sense key, ASC and ASCQ, and a short descriptor-format reply can yield bogus values. Only genuine sense data should produce a sense error; anything else should fall back to ordinary failure reporting.

Right now SgDrive::Execute parses the sense buffer inline once io.sb_len_wr is at least 3. It treats any response code of 72h or more (after masking 0x7F) as descriptor format and everything else as fixed format. So vendor or invalid codes, including ones below 70h, are decoded into a key, ASC and ASCQ anyway. In the descriptor branch sense[3] is read even when only three bytes were written. The length comes straight from io.sb_len_wr and is never limited to the buffer's size.

I'll move the decoding into a shared DecodeSense next to EncodeSense, where it can be tested without a device. It accepts only 70h–73h, checks the length before reading ASC and ASCQ, and returns false for short data, unknown formats, or key 0. Execute passes in the written length capped to sizeof sense, and on false it drops through to the existing host/driver status checks. Tests should cover each format, truncated buffers (three bytes of descriptor data give ASCQ 0), unknown codes, and a zero key.